When an FTP share points at a folder that does not exist, the server starts quietly. Clients only get refusals, and the owner is never told why. On start, the share should add an activity line for each configured shared folder that is missing, naming its path.

Right now TFtpEngine::Start just calls server_->Start(). The engine maker builds the server from the TServerFile definition, installs the share policy, and never looks at whether the shared folders exist. A missing folder only shows up as refused commands on the client side. I will have the maker collect the paths of the configured directories, bounded by both DirectoryCount and Directories.size(), and pass them to the engine. Start() then checks each one with HostFs::DirectoryExists after the server begins listening, and logs "Shared folder not found: " plus the path under the server's Tag. I check at every start, not once at construction, because a folder can vanish or come back between stops and starts.

The constructor's new folders argument defaults to empty, so other callers keep compiling. A test should add a directory on a nonexistent drive path, start the share, and expect the exact activity line.